"derivar" on a surface today offers only d/dx or d/dy, which suits an explicit z = f(x, y). An implicit surface F = 0 also needs a derivative with respect to z. The result should follow edits to its source and survive saving and reopening the document.

The derive dialog offers two choices today, kByX and kByY. OnClose maps them to kSlotY if the Y box is checked and to kSlotX otherwise. That is enough for z = f(x, y), because z is the value there, not a variable. For an implicit F(x, y, z) = 0, z is a real variable, and its partial is the one a user is most likely to want. I'll add a third control id, kByZ, at 253 after the existing 251 and 252, and map it to kSlotZ in OnClose, with X still the default. I'll also widen the header comment to cover implicit surfaces.

Whether the Z choice should be hidden or disabled for explicit surfaces, and how the resource and the derive machinery take a Z slot, still needs a look. The test should derive an implicit example by Z and check several things. The result must be a kSurfaceImplicit with no level curves. Its field must match dF/dz at sample points. It must update to the new derivative after the source is edited, and it must match again after save and reopen.